The benchmark code and the test support code each carry their own hand-written wrapper that passes every SerialPort call through to an inner port. The test-support GatedPort re-implements all six forwarding methods only to change write. Any change to the SerialPort interface now has to be repeated in several places. One shared pass-through port is wanted that both benchmarks and tests can build on.

The bench header defines ForwardingPort in ferrolink::bench. It owns a unique_ptr<SerialPort> and forwards applyLineSettings, setModemLines, flush, read, write and waitForInput. The header says subclasses change one call, and the pseudo-terminal port and the millisecond-sleeping baseline reader port build on it. The test-support GatedPort does not use it. It derives straight from SerialPort and copies the same six forwarders just to count writes and call gate_.beforeWrite. Because test support probably shouldn't depend on a bench header, I'll move the class into the sim layer as sim::ForwardingPort with the same behaviour.

In the bench header I'll keep the bench::ForwardingPort name through a using-declaration, so the existing subclasses there compile unchanged. GatedPort then derives from sim::ForwardingPort and overrides only write. It still bumps writes_ and calls the gate first, then calls ForwardingPort::write. Its constructor hands inner to the base and binds gate_. The opening comment needs updating, since the base no longer lives in this header. I still need to look for other code that names bench::ForwardingPort or forwards by hand. A test should check that a GatedPort write reaches the inner port after beforeWrite sees the incremented count, and that the other calls still forward.